The fast benchmark measures Ostrel and the reference clients only on a clean or delayed link, so it says nothing about how they cope with lost, duplicated or reordered datagrams. I want it to report, under chosen fault rates, how many datagrams the sender spends per block and how long each transfer takes. That would show whether the windowed retransmission is wasteful compared with atftp.

Today FastOptions carries the repeat count, the delays, the size in MB, the windows, busy, and the servers and clients. The runner measures lock-step delays and, for atftpd only, windows. MeasureAlternately builds a FaultRelay only to add a one-way delay and a window cap. The relay's FaultSettings already carries loss, duplicate and reorder rates, so what is missing is a way to set those rates from the command line and a pass that uses them. I'll give the options a list of fault settings, empty by default so nothing changes unless asked, plus a separate file size (4096 KiB by default). A faulty transfer of the full 32 MB would take too long.

The list is parsed as LOSS/DUP/REORDER percentages. Each value must lie between 0 and 100 and is turned into a fraction. The help text and the header comment need to describe the option. In the runner, the fault size needs its own payload, and each server gets a pass for OstrelFast and atftp, sending and receiving, with options. For this I'll split MeasureAlternately so that one overload takes optional relay settings. The count reported is datagrams per block, with the request or option answer taken out of the sent count. A receive reuses the same file name on every run, so the relay's per-file totals probably add up across runs and have to be differenced. A test should check that the parser rejects values outside 0 to 100, missing parts and an empty list.